Importing or exporting a database writes duplicate log lines. ImportDatabase and ExportDatabase log their own success and incorrect-database messages, and the database page logs the same outcomes itself. Each result should be logged once, and failure details should still be recorded.

Right now ImportDatabase logs "Database update successs." when it succeeds. ExportDatabase logs "Database Export successs.". When IsReadableDatabase reports IncorrectDatabase, ImportDatabase also logs "Incorrect database." under the tag CSystemDBView::OnBtnOkClicked. That tag names the page handler, not this function, which suggests these lines were written for the page. The header comment is being updated to say the page logs its own lines ("Database update successs." and the like), so these functions duplicate it. I'll remove these three calls and simply return the DbExchangeResult. The caller already turns it into text with DatabaseExchangeText. Keeping the lines here and dropping them from the page would also work, but the page knows the user-facing context better.

The failure paths that report detail, such as CopyFailed with its error string and the cleanup through RemoveDatabaseFiles, stay as they are. I should still check that the page really logs the incorrect-database case; otherwise that message is lost. A test should capture logger output for a successful import, a successful export, and an incorrect-database import, and confirm that each message appears exactly once.